The RegionFace struct in the editor names its four-float array "heights". For the pedal region it does not hold heights at all: it holds the two pedal profile indices. Anyone reading faceOfRegion or the equality check is misled about what the array stores. The field should have a neutral name that covers both meter heights and profile indices, with no change in behaviour.

RegionFace records what one of the timer's repaint regions shows, so a tick can tell whether the picture changed. faceOfRegion fills the array in two ways. For region 2 it writes the indices of pedalAProfile and pedalBProfile, cast to float, into the first two slots. For the meter regions it writes the peak and RMS heights from md::levelToHeight for two meters. operator== compares the whole array with std::equal and then compares the readout text. Calling the array "heights" is accurate for only one of these uses. The header comment already admits the other, which is a sign the name is wrong. I considered splitting the struct into a meter face and a pedal face, but the timer compares faces of every region in the same way, so a single array with a general name is the smallest honest fix.

I'm renaming the field to "values" in the header and updating every use in this file: the comparison and both branches of faceOfRegion. I'll also tidy the header comment. Nothing else in the logic changes. I should search the rest of the project for other references to the field, probably none outside the editor. No new test is needed beyond a build and the existing behaviour. Equal faces still compare equal, and a change in either profile index or any meter height still triggers a repaint.